The growth chart is being given the player's name alongside the career history, so that the chart can show whose career it is. The benchmark program that times loading, rendering and opening the chart has to keep building and keep measuring realistic work.

Today this benchmark times three things: reading the history file back, rendering a GrowthChart at 1x and 2x into an image, and re-opening the chart by calling setHistory(history) in a loop. Both calls pass only the history. Once the chart also needs a name, which the Growth screen takes from the player's row of the character table, these calls no longer match and the program stops building.

I'll pass a fixed name, QStringLiteral("山田"), to both calls. That is the same name the new GrowthTest uses. An empty string would compile too, but the chart probably lays out and draws the name, and an empty name could skip that work and make the render and open timings look cheaper than the real screen. Using one Japanese name keeps CJK glyph layout inside the measured path. The render setup and the timed "open the chart" loop should use the same name so the two measurements stay comparable. This file needs no test of its own. GrowthTest already checks placement at each scale. The benchmark only has to build and print its timings as before.